The window hub is meant to be the one seam between windows, so that no window depends on another window's folder. Its own source still includes the headers of nearly every window: the main window, mini mode, search, settings, about, the ZIP viewer, the gallery and more. That ties the hub's folder to the library, shell and tools folders, and it makes the hub impossible to build or test without all of them. I want the hub to know no concrete window. The program should name its windows to the hub once at startup, and opening, showing and lookups should behave as they do today.

Right now `WindowHub::open` switches on `FormId` and calls each window's singleton directly. `MiniRix::instance()`, `Aboutfrm::instance()`, `URL::instance()`, `EditDB::instance()` and `Compartir::instance()` go through `showReplacing`. `AdvSearch`, `SelLang` and `SearchROM` go through `showOwned`. `ConfGen::ShowWith`, `ConfigNew::ShowWith` and `NewAssistant::showWithOwner` each get their own call. The ZIP viewer is opened by a local helper that reads the main window's selected archive. The helpers reach into concrete types too. `mainWindow` and `trayIcon` ask `MainFrm::existing()`. `visibleMiniWindow` and `showProgramWindow` ask `MiniRix::existing()`. `openMainHiddenThenMini` uses `SkinForm::loadUnseen<MainFrm>()`. `openIntro` builds a `Splash`, and `selectFirstGame` touches `main->Games()`. So the dependency runs the wrong way: the hub sits below the windows but imports all of them.

The fix is to invert that. The hub will hold one struct of callbacks, `WindowHub::Windows`, set once through `setWindows`, and it will include only `SkinForm`. The header says the program installs it at startup (`ProgramWindows::install`), before any window opens. That install code lives elsewhere and still needs writing or checking: it has to carry over the exact per-id behaviour, which call is replacing and which is owned, plus the ZIP viewer's archive lookup.

One alternative the code suggests is a registry keyed by `FormId`, with one factory per window. That doesn't fit well, because the cases aren't uniform. Some use `ShowWith(owner)`, the ZIP viewer needs the main window's selection, and the hub's own code needs non-open queries: main, mini, tray, loading the main window unseen, loading mini, loading the intro, and selecting the first game. A single `open(id, owner)` callback plus a few narrow accessors keeps the hub's own policy in place and pushes the per-window knowledge up. That policy is the hook check, the owner default, the special handling of Main and Intro, and the hidden-then-mini sequence. The `showReplacing` and `showOwned` helpers stay public, so the installed `open` can call back into them.

The hard part is the missing-callback cases, since the hub may be used before the install runs, or in tests with nothing installed. Every access gets a null check. `mainWindow`, `trayIcon` and the mini lookup return null. `selectFirstGame` does nothing. `open` silently ignores non-Main, non-Intro ids when no `open` is set. `openMainWindow` and `openIntro` return early without their loaders. `openMainHiddenThenMini` needs both `loadMain` and `loadMini` before it does anything, so it never hides nothing and then dereferences null.

The hook still runs first in every entry point. `mainWindow()` is still the default owner in `open`, and `showProgramWindow` now falls back through it. `loadMain(true)` has to keep the unseen-load semantics that `loadUnseen<MainFrm>` gave, and the install must honour the flag; that needs a look when wiring it. The `main` and `mini` accessors must never construct a window, matching `existing()`, or `visibleMiniWindow` would create the mini window as a side effect.

Tests should pin a few things. With no windows set, `open` on an ordinary id, `mainWindow`, `trayIcon`, `visibleMiniWindow`, `openIntro` and `openMainHiddenThenMini` are all harmless no-ops. With a fake `Windows` installed, `open` forwards the id with the main window as owner when the owner is null, and never forwards Main or Intro. The hook still short-circuits before any callback runs. `openMainHiddenThenMini` calls `loadMain` with `true`, then `selectFirstGame`, then `loadMini`. `visibleMiniWindow` returns null when the mini widget is hidden.